The tree editor operation tests derive from WindowTest, so they open a real window and frame. Their suite name, TreeEditorOperations, does not say so. We select or skip window-dependent tests by suite name, for example on machines with no display. These tests probably slip past that selection: they run where no window can open, or they get left out when only window tests are wanted. The suite should be named so that name-based filtering treats it like the other window tests, and each test's behaviour should stay exactly as it is.

The fixture is a public subclass of WindowTest. Its Open helper starts on the world and opens its tree editor. The TEST_F cases then use editor, frame and world to convert nodes to Transform and Anchor, combine and hull, optimize a field, check node repairs, and open the transform sheet with three pages. Every one of them needs a live window. Yet the suite name TreeEditorOperations looks like a plain logic test, so anything that sorts tests by suite name cannot tell it apart from headless ones.

The cause is only naming. The fixture name becomes the gtest suite name, and that name is what --gtest_filter patterns and test reports match against. I believe the other window-backed fixtures carry a Window prefix so that one pattern catches them all. I still need to confirm that convention in the other test files and in whatever script or CI config applies the filter before I settle on the name.

I considered two other ways. I could add a separate filter entry that names this suite, or mark the tests with a per-test flag. Both scatter knowledge that the class name can carry by itself, and the next window fixture would need the same special handling. Renaming the class to WindowTreeEditorOperations is smaller and follows the likely convention. The base class, the helpers and every test body stay as they are. Only the fixture identifier changes, in the class declaration and in each TEST_F that names it.

Every TEST_F in this file must use the new name. gtest insists that the first TEST_F argument names the fixture class, so if one is missed it probably fails to compile, which is easy to notice. I should also search the project for other references to TreeEditorOperations. Those could be filter strings, disabled-test lists or documentation that would silently stop matching. I also need to check that no other fixture already uses the new name, because two suites with the same name would clash when registered.

No new behaviour needs testing here. What matters is that the five existing tests still pass unchanged under the new suite name. The filter that selects window tests should now include them, and the one that excludes window tests should now leave them out. Listing the tests with the window filter and confirming these cases show up is the practical check.